Clause propagation does needless work. Whenever a watched edge's domain shrinks, all of that edge's clause watches are queued, even when every literal they name is still possibly true under the new domain. On instances with many clauses, this makes the propagator visit watch lists over and over for nothing. The engine should revisit an edge's watches only when the narrowing could have falsified one of their literals. Search results, conflicts and learned clauses must stay exactly as they are now.

Today `watched_` holds one byte per edge, set to 1 by `watch()`. In `restrict`, any edge with a nonzero byte goes onto `clause_queue_` after every domain change. A literal is `edge << 3 | set`, where the low three bits pick a count set. That literal can only turn false when the edge's domain no longer meets its set. So narrowing {0,1,2} to {0,1} cannot affect a watch over a set that still contains 0 or 1, yet we wake it anyway.

My plan is to widen the byte into a mask: `watch()` ORs in bit `literal & 7`. I also add a constant table, indexed by domain, giving the sets that are disjoint from that domain, so set s is included when `(d & set) == 0`. Set 0 is never marked in that table. `restrict` then queues the edge only if the mask meets `emptied_sets[now]`. This keeps the one-byte read that the old comment says is the point, and adds one table lookup. The other option is to scan the watch list to decide, and that defeats the purpose.

The test is against `now` and not against the sets newly emptied since `old`. A set that was already empty can therefore still wake the watches. That is conservative and correct, just not minimal. Bits for watches that later move off the edge stay set, and this too only causes spurious wakeups. What must never happen is a missed wakeup. I still need to check that every path adding a watch goes through `watch()`, and that literals never carry set 0. A test should check that propagation and conflicts match the old behavior, and that a literal whose set becomes disjoint still triggers its clause.